Fujifilm RAF raw photos are not recovered today, because the carver only recognises TIFF-style starts, and RAF is not TIFF. RAF files should be found by their header and carved to their full length as raw images, so that Fujifilm shooters' raws can be recovered too.

The TIFF entry in kFormats knows only TIFF-family starts (II*, MM*, BigTIFF, ORF, RW2 and similar) and hands every match to CTiffFile::TryCreate. A RAF begins with the text "FUJIFILMCCD-RAW ", so it is never matched. Its length is not found by walking IFDs. The header gives big-endian offset and length pairs for the embedded JPEG, the CFA header and the CFA data, and the file ends after the furthest of these. RAF is still a RAW kind, so I'd rather not add a whole new format entry. Instead I add its magic to kTiffStarts and route the TIFF entry through a small dispatcher: data starting with 'F' goes to a new RAF class, and anything else goes to CTiffFile as before.

The RAF class checks the magic and needs the 108-byte header to fit. It skips fields whose length is zero, and rejects any offset that falls inside the header. It insists that the JPEG is present and caps the total size at 2 GiB so that a garbage header cannot claim a huge extent. After that, it just holds sectors up to the last one and reports kTypeRaw there. A walk test should build a small RAF with a JPEG at 160, the CFA header at 360 and CFA data at 400 of length 1000, and expect kTypeRaw at exactly 1400 bytes.